The analysis functions that AnalyzerCore::quantify_peak calls go by long or misleading names. The neighbourhood search has an unwieldy name, and the Gaussian fitter's name suggests a generic multi-Gaussian fit when it really measures one selected peak. The names should say what each function does, so that call sites and tests read plainly.

At the moment quantify_peak conditions the trace, finds valleys, calls find_peak_neighborhood_boundaries to get the overlapping peaks, and, unless direct integration is configured, hands the result to fit_gaussians. The header comment for the fitter says it fits candidate models and returns the selected component's trimmed curve, area and parameters. So the name fit_gaussians undersells what it returns. I'm renaming the two functions to find_neighborhood and fit_selected_peak. Renaming is the right move here, and I won't wrap the old names, because keeping aliases would just leave two spellings around. Arguments and behaviour stay exactly the same.

Every caller has to change along with the declarations. That means this core file, the neighbourhood tests' Scene::search helper and direct calls, and the FitGaussians tests. The numeric helpers are moving to the numeric namespace at the same time, including multigaussian and the Gaussian estimate, so the tests should reference numeric::multigaussian. The existing tests already cover this, since fallback to fewer components and FitNotConverged still have to behave the same. I don't need any new assertions, just a clean build and the same results.